Saving an SDO file reports failure through an optional out-parameter for the error text, while the server SDO dialog and nearby save functions already speak in Op_Result. The SDO save should return its success and reason together, so callers stop wrapping it by hand.

Save_SDO_File now returns a bool and copies the write error into a QString pointer, only when the write fails and a pointer is given. TDefine_Server_SDO::Save_Lists keeps a local QString, calls it, and then builds an Op_Result with Op_Result::Of(saved, error). Other savers in this family (Save_File_Atomic, Save_Register_Map, Write_ParGen, Compile_Bank, Save_Bank_Files) are moving to returning Op_Result too. I'll have Save_SDO_File return Op_Result::Of(w.ok, w.error) from the Write_Table_File result directly. I won't keep a defaulted pointer overload, because two ways of reporting would drift apart.

The header needs to include shell/core/op_result.h. Save_Lists can then return the call as it is. Other callers of Save_SDO_File may exist and still need a look. The CANopen round-trip test should assert saved.ok and print saved.error on failure. It should still check the exact file text that gets written.